Script errors raised from native bindings can misbehave. Examples are calling host.create with an unknown ProgID, or touching a member the automation object doesn't have. Duktape throws with longjmp, so any std::string alive in the throwing frame is never destroyed. That leaks memory and is undefined behaviour in C++. These errors must still reach the script with the same messages, error numbers and blamed script line. No C++ object that needs cleanup may be skipped over on the way. The failed-script exit status should stay exactly 1.

Right now nativeCreate converts the ProgID argument into a std::string. In the failure branch it builds another std::string for the "Automation server can't create object" message. It then calls throwScriptError, and that ends in duk_throw. Duktape unwinds with longjmp, so those two strings are never destroyed. The same pattern shows up in the proxy traps trapGet and trapSet, where an unknown-member message is built as a std::string and thrown from the same frame. equalsNoCase also takes a std::string, which is partly why progid was ever one.

In nativeCreate I can drop the C++ objects entirely. duk_safe_to_string gives a const char* that Duktape keeps alive while it sits on the value stack. I change equalsNoCase to compare two C strings, and I build the message with duk_push_sprintf so the heap owns it. Then I pass duk_get_string(ctx, -1) to throwScriptError, and nothing in this frame needs a destructor. The traps really do want std::string for the name and length slice. There I split error construction from throwing. A pushScriptError/pushAutomationError pair builds the error object, and the message string goes out of scope inside a helper, pushUnknownMember, which returns before the caller runs duk_throw. throwScriptError and throwAutomationError stay for callers that hold nothing, and the header comment should say that rule. The other native entry points still need a look for the same pattern.

equalsNoCase is only checked here with the ProgID constants, and its loop stops at a's terminator after a length check, so it never reads past b. The tests should pin a failing script to status exactly 1 rather than just non-zero. They should also keep checking that the file, line and message still appear, so a mangled unwind shows up.